At the "max" effort, the winner's final deflate at the winner optimal level runs one plan under one set of restart seeds. On photos, that level's output size varies by a few hundred bytes depending on the seeds, mostly through where blocks are cut. We want "max" to squeeze out those bytes. It should use the available threads for this, and large images should not spend time on a deflate whose result is almost always replaced.

WinnerRetrialOf currently returns the retrial's codeLevel, its level (the larger of winnerOptimalLevel and the optimal level), and the sweeps, which start with one default sweep. The caller first deflates the rows at every winner optimal level and then runs the retried filters. I am extending the struct with two more fields, so the brace initializer here has to fill them. The first is plans, taken from level.winnerPlans. The second is replacesLevel, set only when rawBytes > kSmallImageData. That is the same threshold the small-image branch below tests with <=, so exactly one of the two paths applies. For large images, the retried rows' stream nearly always wins, so the batch loop skips the plain deflate at the winner level and spends its time on the plans of whatever is written last.

Besides this, EffortLevel needs the winnerPlans field, with the "max" row set to 4. The batch code needs to pass plans and a thread-parallel runner through AtLevel and WithRetriedFilters. The deferred case needs care: if the retried rows do not replace the stream, the unchanged rows must still be deflated with the plans. Otherwise the large image ends up with no winner-level deflate at all. A test should check that small images keep replacesLevel false and that large images get it true with plans equal to winnerPlans.